When the ruler sources are compiled together in a single translation unit, as a unity or jumbo build does, the build fails. The scale code and the ruler code each declare a file-local tolerance constant under the same name, and the ruler code also has a same-named file-local comparison helper. Once the files are merged, these internal names collide. The sources should build cleanly whether they are compiled one file at a time or merged. The comparison tolerance and all scale and ruler behaviour must stay exactly as they are now.

The scale file declares `eps` as 0x1p-52 inside an anonymous namespace within `drl`. It uses it in `near`, in the log and skew branches of `fractionOf`, in the early-return checks of `compute`, in the `stepMinor` check in `runSteppedPasses`, and in the zero check in `considerCandidate`. The ruler file declares its own `eps` in the same kind of anonymous namespace, with the same value, and uses it in `differs`. An anonymous namespace makes names unique per translation unit, not per file. When a unity build pastes both files into one unit, the two `eps` definitions clash.

I could move a single shared constant into a common header. But that adds a header dependency for a one-line constant, and it ties the scale tolerance to the ruler tolerance even though they serve different purposes. Giving each file a prefixed name is the smallest fix that cannot change behaviour. So I rename the constant here to `scaleEps` and the ruler's to `rulerEps`. In the ruler file I also rename `differs` to `rulerDiffers`, because a generic helper name like that is just as likely to collide. In this file `near` and `isDigit` stay as they are. Nothing in the ruler file shown defines them, so they probably don't collide. Whether other files in the same unity batch define a `near` or an `isDigit` still needs a look.

The value stays 0x1p-52. Every comparison keeps its exact operator: `<=` in `near` and the zero checks, `>` in the `fractionOf` guards and in `rulerDiffers`. So the log branch, the skew exponent, the zero-span single-label path and the early returns behave exactly as before. I have to catch every use of the old name. A leftover `eps` would either fail to compile or quietly pick up some other file's definition in a merged build.

The main check is that a unity build of these sources now compiles. Beyond that, the existing behaviour should be pinned. `fractionOf` should return the same fractions for linear, log and skewed scales. `compute` should still return early when both limits are within the tolerance of zero, and still emit one label when the span is that small. `considerCandidate` should still skip values at the ends and at zero. Setting a ruler attribute to its current value should still not request an update.